The helper that reads the main thread's processor-wait time is called from a signal handler, and its open, read and close calls can overwrite errno. The code the signal interrupted may then see a wrong errno and act on an error it never had. The helper should return the same results as now, -1 when the record cannot be read, while the interrupted code's errno survives unchanged.

Today `_game_signal_waited_ms` opens /proc/self/schedstat, reads up to `sizeof(text) - 1` bytes, closes it and parses the second space-separated field as nanoseconds. Any of those system calls can set errno, and the early returns on `fd < 0` and `n <= 0` leave the function with errno changed. Since this runs inside a signal handler, the interrupted code might be between a failing call and its own errno check, and it would read our value instead. I save errno at entry and put it back as soon as the I/O is done. Adding a restore before every return would also work, but it is easy to miss one. So I remove the early exits around the I/O. `n` starts at -1 and is set only when `open` succeeds, and errno is restored before any parsing, which never touches it.

That also makes the `i >= n` check redundant. With `n` at -1 or no space found, the skip loop stops at `i >= n`, the digit loop cannot run, `digits` stays 0 and the function returns -1 as before. The parse only indexes below `n`, so unread buffer bytes are never looked at. A test should force errno to a known value, invoke the helper with both a readable and an unreadable record, and check errno is unchanged and the returned milliseconds still match.